The process grows steadily while the tray shows the processor figure, and it keeps growing the longer it runs. Every update builds a new tray icon for the current figure. Qt keeps every pixmap handed out by such an icon in its global pixmap cache under that icon's key, so each new figure leaves more pixmaps behind. The goal is that memory stays flat no matter how many updates happen. The icons must look the same as now: one drawing per tray size, with no pixmap larger than the size asked for.

Today MarkIcon and ProcessorFigureIcon each start from an empty QIcon. They call addPixmap once for every entry in TrayIconSizes, drawing each pixmap with MarkPixmap or FigurePixmap. A default QIcon uses Qt's pixmap engine. When asked for a pixmap, that engine stores the result in QPixmapCache under a key tied to the icon. The mark icons are few, but ProcessorFigureIcon runs on every update with new text, so each call creates a new icon with new cache entries. This is what the comment I plan to write describes as filling the cache and keeping the process growing.

I don't want to work around this at the call sites, for example by shrinking the global cache or caching icons per figure text. Either approach only limits the damage, and it would also affect every other icon in the application. The cleaner fix is to hand QIcon a small QIconEngine of my own that holds a std::vector<QPixmap> in ascending size and returns them directly, with no cache involved. A helper template, SizedIcon, draws one pixmap per tray size through a callable and wraps them in that engine. MarkIcon and ProcessorFigureIcon then become one-liners passing their existing drawing functions. MarkPixmap and FigurePixmap themselves don't change.

The engine has to honour QIcon's contract. Pick returns the smallest pixmap at least as wide as the request, or the largest one if none is wide enough. Fitted scales the pixmap's size down with KeepAspectRatio whenever it exceeds the requested width or height, so actualSize never reports more than was asked. pixmap returns the stored pixmap unchanged when it already fits, and otherwise returns a smoothly scaled copy.

paint multiplies the rect size by the device's devicePixelRatioF, falling back to 1 when the painter has no device, so it picks a sharp pixmap on high-DPI screens. It draws with SmoothPixmapTransform and saves and restores the painter state around that. scaledPixmap ignores the scale argument because its size is already in device pixels. availableSizes lists the stored sizes. key returns a fixed string. clone copies the vector; QPixmap is implicitly shared, so copying it is cheap. QIcon takes ownership of the engine passed to its constructor, so the raw new is correct there.

Edge cases I need to handle. The vector is never empty, since TrayIconSizes drives the loop; otherwise Pixmaps.back() would be undefined. I'll confirm TrayIconSizes is non-empty and sorted ascending, because Pick depends on that ordering. A request smaller than the smallest pixmap gets a downscaled copy, which is new memory, but it is not cached, so it is freed with the caller's copy. Requests that are non-square are handled by the aspect-ratio fit. Mode and state are ignored, which matches the current icons, since addPixmap was called with default mode and state. I'll need to check whether the tray code relies on disabled-mode rendering; probably it does not.

For tests, the existing figure test should still pass. At 16×16 the pixmap must keep the white top row, and I'd also like to pin the left column as white, since the text starts at (1, 1). The test should also check that the digits scale with size at each tray size, that pixmap never exceeds the requested size, and that each exact tray size returns a pixmap of exactly that size. If it can be done cheaply, a test that builds many figure icons and requests pixmaps without growing QPixmapCache would pin down the actual fix.